The report form's public header includes the uic-generated filter header and inherits from the generated filter class. So every consumer of the header, including tests, pulls in the generated code and sees every filter widget as a public member of the form. I want the header to stop depending on the generated UI. Tests must still be able to reach the filter widgets and drive them the way a user would.

Today TfrmCustoPlanXReal derives from both host::TfrmDadosGerRel and Ui::CustoPlanXRealFiltros. Because of that, the header has to include ui_custoplanxreal.h. Every filter widget (depDataInic, medCdFilial, edtCdAgrupFili and so on) is a direct member, and the form's code uses these widgets by bare name. The header is exported from a library, so this couples every client to uic output and to the widget names. My plan is to hold the generated class privately through a std::unique_ptr to a forward-declared Ui::CustoPlanXRealFiltros, so that only the .cpp files include the generated header. The destructor is already declared out of line, which should let unique_ptr work with the incomplete type, as long as it is defined in a source file that includes the UI header. The constructor presumably has to create m_ui and call setupUi; I still need to check that.

The tests set widget state directly, as a user would. Instead of using friend declarations, I'll add a small accessor, widgets(), that returns the Ui object, so the tests keep that style. Every source file that touches the widgets now needs the UI include and the m_ui-> prefix. That covers the service, period, grouping and branch files, and probably others as well. The existing tests should still pass unchanged apart from going through widgets() and including screen/filterwidgets.h, which confirms that behaviour is the same.